Deleting an item, or clearing the whole list, cannot be taken back. The confirmation dialog is the only guard, and after it the items are gone. When a user deletes something, the strip at the foot of the window should say what was deleted and offer an Undo button right away. It should not wait behind older notices, and it should go away by itself after ten seconds. That gives a quick, visible way to reverse a mistake.

Right now the notice bar only queues notices. post appends to the waiting deque and presents only when nothing else is showing. Dismiss calls show_next, which pops the front, hides the bar if the deque is empty, and otherwise presents the next notice. A deletion notice doesn't fit that flow. It has to appear at once, not behind a notice the user hasn't dismissed yet. It also can't stay up indefinitely, because its Undo button means "undo the last step", and that stops being true once another step is taken or undone. So I'm adding a brief flag to Notice and a flash method. flash erases any earlier brief notice, pushes the new one to the front and presents it. present starts a single-shot QTimer set to 10'000 ms when the front notice is brief.

I'm not giving each notice its own timer. One timer is enough because only one brief notice can exist at a time. show_next stops the timer, so a manual Dismiss can't later fire onto whatever notice is shown next. The timeout goes to withdraw_brief, which does nothing unless the front notice is brief. The app calls the same method whenever the undo stack's index changes. After that, any queued ordinary notices reappear. A test should check four things. Flashing twice leaves one brief notice, not two. After the timeout, the older posted notice is visible again. withdraw_brief leaves an ordinary notice alone. Dismissing early does not cause a later timeout to drop the next notice.